The update code in win/update reads and writes the app's settings store directly and takes its message caption from the network layer. That ties the updater to application code. The update check should depend only on the few update settings it actually uses, so it can be reused and tested on its own. Callers and tests need to keep working.

Today StartupUpdateCheck, UpdateCheck::Start, UpdateBaseUrl and RunHeadlessUpdate all take a SettingsStore&. They call ReadSetting and WriteSetting with kSettingUpdateURL and kSettingAutoUpdateAtStartup. Finish also pulls kCaption from win/net/CCommuInterface.h. The fix is to have them take an UpdateSettings& interface with ReadUpdateURL, ReadAutoUpdateAtStartup and WriteAutoUpdateAtStartup, and to use kUpdateCaption. I could make SettingsStore inherit the interface, but that would keep the updater knowing about the store. Instead I'll add a small adapter in win/app, StoredUpdateSettings, that wraps a SettingsStore. The dialog gets an m_updateSettings member built from m_settings and passes it to Start and StartupUpdateCheck. The headless --update path wraps QtSettingsStore the same way.

The behaviour has to stay the same. "1" checks at once. "0" shows the notice, and if the user confirms, writes "2" or "1" before checking. Anything else only tidies up. An empty URL still falls back to kDefaultUpdateURL. In the updater test I build a StoredUpdateSettings view over the existing settings. I also switch that test to the fully qualified tests/support/ZipTestSupport.h include, because that header now lives in tests/support. The test should confirm the stored choice is still read and written through the adapter.